Editing a value in the property table, such as a command's starting address, cannot be taken back. Ctrl+Z should undo the edit so that the old value returns in both the project and the table, and the project should no longer be marked as modified.

Today, typing "250" into the Starting Address row and pressing Return writes it into subnet(0).commands[0].startAddress, shows it in the cell and sets project().modified. Nothing lets the user revert that, so an accidental edit is permanent unless they remember the old value. The edit path probably needs to go through an undo stack. Each committed cell edit becomes a command holding the old and new value. Undoing writes the old value back to the project and refreshes the table. Watching the stack's clean state, rather than forcing the flag, keeps the modified flag in step with the real edits. I still need to check where the editor commits its value and where Ctrl+Z is bound in the window.

The test should record the starting address before editing. It should also assert that the old value differs from "250", because otherwise undo would look like a no-op that passes. After Ctrl+Z it should check that the project value, the visible cell and !modified all return to their earlier state. Shortcut handling may be queued, so the first check should use QTRY_COMPARE.